Three places (the GUI test, the benchmark and the fuzzer) each keep their own copy of a do-nothing implementation of the `Dialogs` interface. The copies have drifted: the benchmark's input prompt answers "Bench" while the others return the default text. Whenever `Dialogs` gains or changes a method, all three must be edited by hand. There should be one shared silent dialogs implementation that all three use.

In this test file, an anonymous-namespace `NoDialogs` overrides every `Dialogs` method. `messageBox` returns `MsgResult::Ok`, `inputBox` returns the default text, and `openFile` returns empty. The screen, menu, rules, about and quit hooks do nothing. The fuzzer's `SilentDialogs` behaves the same way but lives in `vornak::fuzz`. The benchmark's copy differs only in that `inputBox` returns "Bench". Keeping three near-identical classes means every interface change is a three-file edit, and the copies have already diverged. I want a single `SilentDialogs` in a core header, `core/silentdialogs.h`, that is included by all three. The test fixture's `dialogs_` member then becomes a `SilentDialogs`, and its private copy goes away.

The shared class should keep the behaviour the test and fuzzer rely on, answering input prompts with the default text. The benchmark would then probably no longer get "Bench" as its answer. I still need to check whether anything it times depends on that name, or on the default being non-empty. Because the class leaves `vornak::fuzz`, the fuzzer sources need a look to confirm they still resolve the name. The GUI test should pass unchanged. The benchmark and fuzz targets should build against the header.